Tidy-up of the candidate scoring and pair-keeping code; behaviour stays the same. The comment in ScoreCandidates that explains why batch links are gathered into large shared pieces is one long, hard-to-parse sentence. It should say plainly what happens and why. The REQUIRES note above KeepPairs and the call to KeepPairs in LinkWithin both run past the line length the rest of the file keeps to. The code should read cleanly and stay consistent with the file's formatting, so later readers are not misled.

In ScoreCandidates, the branch that uses a BatchShare first sums store.made(k) over all batches into share.total. It then walks the batches, gathering their links into pieces of kPieceLinks, which is 1 << 21. The comment above this explains the reason. Keeping each batch's links in arrays of its own, across hundreds of batches, held three times the links. That memory went back to the heap rather than to the system once the links were joined. Today all of this is packed into one run-on sentence with nested asides, and the order of cause and remedy is hard to follow. I want to restate it in three plain parts: a batch keeps roughly a fifth of its pairs; per-batch arrays cost three times the links; so the links are gathered in pieces of kPieceLinks, with the batches taken in pair order. I keep the pair-order remark because later code relies on it. The "fifth" figure is new wording, so I should check it against what the batches actually keep before I commit to it. I'll drop the heap-versus-system aside rather than expand it, since the three-times cost already gives the reason.

The comment above KeepPairs has a line where "REQUIRES: `pairs` are in pair order (by" runs long. In LinkWithin, the KeepPairs call also overflows. I'll rewrap both to the file's width, and I'll wrap the call's arguments so they align with the opening parenthesis, as other multi-line calls in the file do.

Nothing here changes behaviour: the constant, the loops and the arguments stay as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the file should come out clean.